A FETCH response whose FLAGS list holds a very large number of flags takes far longer to parse than its line length would suggest. Parsing should cost a small multiple of the line however many flags there are, and the items after FLAGS must still be read.

parse_fetch probably reads each flag word in a FLAGS list as its own Value, with its own allocation and bookkeeping. The cost then follows the number of flags rather than the bytes, and may even grow faster than that. Working on each item on its own does not fix this. The better way is to keep the run of plain flag words as one text on the list value: the space-separated words stay in their order and are stored once. Anything that is not a flag word, such as a quoted string like "a b" or a nested list like (x), must still stay an item of its own, or I lose structure that callers may depend on.

show has to print the merged run as one w<...> item ahead of the q<a b> and (x) items. Code that walks FLAGS item by item still needs a look, since it may now have to split the text itself. The test should build about 200000 flag words and check several things: FLAGS is still of list kind, its text equals the joined words, show gives the expected form, and RFC822.SIZE after the list still reads "3".